The receive path has one benchmark for copies of the learned prompt on a line. It does not cover long lines made of prompt-like text when nothing is waiting for a prompt. It also leaves out the standard node prompt shapes, lines that arrive in small reads, and larger sizes. That makes it hard to see whether the time spent on such a line stays linear, or whether one line sent by the node becomes the expected number of console lines. We want a benchmark across these cases that reports the time per line and the console lines produced.

I want to measure one line that is nothing but repeated prompt text ending in a non-prompt "x", then a line end, with no command waiting for a prompt. The prompts I cover are a bare ">", "N0CALL de GB7TST >", "N0CALL de GB7TST: >", "N0CALL@GB7TST: 9-Dec-2026>", and a DXSpider-style standard prompt with date, time and "dxspider". For the first four shapes I set the copy as the learned prompt through ClusterConnectionTestAccess::learnPrompt. The fifth, shape 4, learns nothing, so it exercises the standard-shape detection. Each shape runs at 8 KB and 64 KB. Reads are either the whole line at once, 8 bytes each, or 1 byte each. Small reads matter because a scanner that re-examines the pending partial line on every read would go quadratic. The reworked receive tests pin down the same cutting cases: reads of 8 bytes and one byte at a time.

I create each connection while timing is paused so only the reads are measured. Between reads I also measure cutting the next piece out of the line with mid. I tear the connection down with timing paused as well. I don't reuse a single connection because buffered state and console history would carry over between iterations.

I report the console-line count from the last iteration as a counter. For the prompt shapes I expect one line: the line the node sent, cut to its first 8 KB. Exposing the count lets a regression show up even when timings look fine, for example if copies get split into many lines or swallowed. Bytes processed gives throughput, so the 8 and 64 KB cases can be compared for linear scaling. Milliseconds suit the byte-at-a-time 64 KB runs better than the microseconds the neighbouring benchmark uses.